After a relay restart, a host's data packets count as lookups from outside any room. That data can use up the address's whole lookup burst, and then the host's open asking for its old id is dropped and it cannot take its room back. Opens that ask for an id need lookup headroom that data and joins cannot spend.

Today SourceBudget::exhausted reports a source as exhausted once spent_units plus one action's UNITS_PER_ACTION would go past full_units_. Every caller shares that single threshold. A restarted host's data reads as outsider lookups, so it can drain the burst, and the following open that asks for an id is refused. My fix is a kept_back count. exhausted then answers as though the last kept_back actions of the burst did not exist, so it compares spent_units + (1 + kept_back) * UNITS_PER_ACTION against full_units_. The default stays 0, so existing callers behave as before. The alternatives would be a second budget per source or an exemption for opens, but those add state or drop the throttling. Holding back part of the one bucket keeps the accounting in one place.

There is one edge case. If kept_back is so large that its actions fill the whole burst, nothing can ever be spent, so I assert uint64_t(kept_back) * UNITS_PER_ACTION < full_units_. The Limits wrapper passes REOPEN_LOOKUP_RESERVE for joins and 0 for opens, and the model mirrors that. Tests should check that data stops at the reduced threshold and that an open still succeeds afterwards, up to the full burst.